The end-to-end tests for the main window cover the exit button and the close box, but nothing exercises the notification-area icon, the About box reached from the system menu, or a tray-menu command such as 表示更新 (refresh). A regression in hiding and restoring from the tray, in the About dialog's version text, or in refresh handling would go unnoticed. I want an end-to-end test that drives these paths against the running tool and confirms it still exits cleanly and writes its settings in full.

The existing fixture already starts the tool and finds its window, posts messages, waits on conditions, clicks buttons, saves screenshots into artifacts, and checks that settings are written in full after exit. That is enough to drive the tray path without a real shell. I post WM_VELMO_TRAY with the icon id 1 and WM_LBUTTONDOWN, the way the notification area would. A first click should hide the window and a second should show it again, so I poll IsWindowVisible with a ten-second limit each time rather than sleeping a fixed amount. I also save a screenshot of the Wine taskbar so the icon itself can be looked at later.

For the About box I post WM_SYSCOMMAND with IDM_ABOUTBOX and set the low bits to 0x3. The system owns the low four bits of that wParam, so the handler probably has to mask them off, and this checks that it does. I wait for the "About Velmo tool" window and expect IDC_VERSION_TEXT to read "Velmo tool Version 1.10". That string has to track the version resource. Then I click IDOK and wait until the dialog is gone. Last, I post ID_MENU_REFRESH as WM_COMMAND, the way the tray menu sends it, and exit through IDC_EXIT. The clean exit and the full settings write show that the refresh left the window working.